Saving a drawing as DXF currently succeeds even when a header variable or an object holds an infinite or NaN number. The resulting file contains "inf" or "nan" in place of a real, and no DXF reader accepts that, so the user ends up with a broken file, possibly one that has overwritten a good earlier save. Such a save should fail instead. The failure message should name what holds the bad number: the header variable, or the object's DXF type and handle. The file that was saved before should stay as it was.

Right now `writeDxfDatabase` returns void. It runs the `Writer`, and the only feedback it gives is a list of warnings about objects left out for having no owner. Reals go straight through `w_.real`, and `DxfTagWriter` writes whatever the double prints as. A non-finite value therefore becomes text like "inf" or "nan" in the file. Nothing upstream checks for it, and the tag writer itself has no way to fail the whole save.

I'll have the tag writer count the non-finite reals it is given, exposed as `nonFiniteReals()`. The database writer can then snapshot that count around each unit it writes and compare afterwards. I prefer this over checking values at each call site. Reals come from many places: header variables, `dxfOutFields` through the filer, and xdata via `writeDxfXData`. One counter in the writer catches all of them, including points and xdata reals that I would otherwise miss.

For the header, I take the count before the switch on `restype` and compare after it, naming the variable as "$" plus its name. For objects, the snapshot goes before `writeDxfObjectHead` and the check after `writeDxfXData`. That covers the head, the entity fields, the object's own fields and its xdata. The message uses the DXF name, or `otherType` when there is no kind, together with `handleText(id)`. `refuseNonFinite` keeps only the first message, so the reason points at the first offender. Writing still runs to the end, which is fine because the caller is going to throw the output away anyway. `writeDxfDatabase` becomes bool and fills an error string. The header comment and every caller need updating. The save path probably has to turn a false return into a failed save, leave the previous file untouched and surface the text through `lastDxfError`. I still need to check how the save path handles its temporary output.

The tests should cover an infinite coordinate in a LINE point, a NaN circle radius and a non-finite xdata real. Each should fail the save, each error should contain "the LINE " or "the CIRCLE " as appropriate, and the old file's bytes should be left unchanged. A header-variable case would also be worth adding, to pin the "$NAME" wording.